Some UI strings in the localization table read awkwardly or run too long. The Russian and Ukrainian "Search in subfolders" labels are wordy. The Polish start/stop search button captions are long enough to crowd the button. One Ukrainian message uses a preposition form that doesn't match the surrounding style. The wanted outcome is shorter, idiomatic wording that fits the controls and reads naturally to native speakers.

The kTable array holds one string per language for each UI row, in a fixed order: English, Russian, German, Ukrainian, Belarusian, Polish. For RowSearchInSubfolders, Russian says "Искать во вложенных папках" and Ukrainian says "Шукати у вкладених папках". Both are literal and long compared with the German and Polish entries. I'm switching them to the common "подпапках"/"підпапках" forms. For RowStartSearch and RowStopSearch, the Polish captions "Rozpocznij wyszukiwanie" and "Zatrzymaj wyszukiwanie" are much longer than the other languages on a button. "Szukaj" and "Zatrzymaj" are natural Polish button verbs and probably keep the caption inside the control. In the Windows 7 warning, the Ukrainian "у Windows 7" becomes "в Windows 7", which matches the "в" I'm using in the subfolder label.

I'm only replacing string literals in place. I add and drop no entries, because the table is indexed by row order and any shift would misalign every language after it. The row comments and the accelerator notes for menus stay untouched. None of these strings appear to carry accelerator markers, so uniqueness isn't affected, though that's worth a quick look. A test should check that the table size is still a multiple of the language count and that the touched rows resolve to the new text for their language.